The start-up and shutdown sequence is built into the Qt entry point, so it cannot run or be tested without Qt. I want that sequence to be toolkit-independent and testable, with the Qt entry point only supplying its image layer, prompts and main dialog, and behaving as before.

Today RunProgram does everything itself. It calls LocateUserSettingsFile, then StartImageExport(ProgramFolder). On failure it shows "Cannot initialize GFL SDK" through the caller's prompts, or through a local QtUserPrompts if none are given. Otherwise it builds a QtImageLayer and runs MainDialog unowned on the file-level ProgramRecord, then calls StopImageLayer. Every path returns 0. None of that ordering depends on Qt except the layer and the dialog, yet it cannot be exercised without them.

I plan to move the sequence behind a shared function declared in dialog/startup.h. It will take an image-library interface and a callback that runs the dialog with the record and library. Qt then supplies a small QtImageLibrary adapter that wraps the layer functions and owns the QtImageLayer. I prefer an interface plus a callback over a template or globals because a fake library can then record each call. The header comment on RunProgram shrinks to point at the shared description. It still has to promise an exit status of 0 and a main dialog owned by no window.

The record probably moves into the shared code, and the adapter's Start() now calls StartImageLayer instead of StartImageExport, so that needs a look. Tests with a fake library should pin these down:
- The settings are located before the plugin folder is set and the layer is started.
- A failed start shows only the error box, skips the dialog and Stop, and returns 0.
- On success, Stop happens after the dialog returns.
- The same record pointer reaches the callback.